Some test sources have drifted from the project's formatting rules. In this cycle-gif test, two call expressions break their wrapped arguments at spots the formatter would not choose. The test files should be reformatted to the style config so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CycleGifSeconds fixture, the SavePictureFile call in setup and the std::system command string in Run are wrapped by hand. The first puts nullptr onto the continuation line, and the second splits just before `out`. The column limit allows more on the first line of each. My guess is that the formatter, run over these tests, would pack `nullptr` after `entries_` and `out +` after `"' '" +`. Other test files have the same drift: long EXPECT lines, aggregate initialisers and range-for headers. I plan to let the formatter reflow everything rather than patch each spot by hand.

The edits here only move line breaks. Argument order and the shell command's quoting and concatenation stay exactly as they are, so the built string and the exit-status handling don't change. No test needs to change for this file. The check is that the suite builds and still passes, and that a later formatter run reports no differences.